A save that the window reports as done, and whose slip has already printed, can be lost if the power fails soon afterwards. Every committed save to the hospital file should survive a power cut before it is acknowledged, in every connection the program opens.

Today the SQLite connection runs in WAL mode with synchronous=NORMAL. In that mode the engine syncs the log only when it copies it into the main file. Commits made since the last copy sit in the log without a sync, so a power cut can drop saves the user was already told were done. The fix I'm making is synchronous=FULL in setUpEmbedded, so each commit is synced before it returns. The generator tool's server branch also sets the file back to WAL and NORMAL, and I'll switch that to FULL to match every other connection. Its non-server path loads a new file with the journal and syncs off. That path is fine, because nothing else opens the file yet and it is synced as the tool closes it; I'll only add a comment there.

I'm keeping WAL instead of going back to a rollback journal. WAL with FULL is still cheaper, and readers keep working while a write is in progress. The header comment on openSqlite needs to say that every commit is synced. A test can open a connection and check that PRAGMA synchronous reports FULL (2) and journal_mode reports wal. A test of the generator can check the same on a server-mode file it writes.